The admin document store handles purchase orders, goods receipts, stock adjustments and stock transfers. It does not yet handle the two outgoing documents: the outgoing order (orderkeluar) and goods out (keluar), which is issued against an outgoing order. Both should work through the same store as the other kinds. They should be creatable and listed among the admin document kinds. They should get their own number prefixes, OK for outgoing orders and BK for goods out. They should also be refused with the usual messages when a required field or the item lines are missing.

The store is driven by a table of admin document kinds, each name mapped to a factory. That table currently holds only orderbeli, terima, stoktaking and mutasistok. I will register orderkeluar and keluar there, with factories for the outgoing order and goods-out document classes in the outgoing subsystem. The store tests build documents through their own make() and fileOf() helpers and iterate over data rows. Each helper needs a branch for the two new kinds, and the data tables need rows for them. That way save, posting, numbering and validation are checked the same way as for the existing kinds.

Goods out has two prerequisites the other kinds lack. It refers to an existing outgoing order by number (noorderkeluar), and it takes stock out of a warehouse, so that warehouse must hold stock. initTestCase currently fakes stock by writing barang_stok and kartu_stok rows directly with ExecSQL, using an 'AWAL' entry of 100 per item. I will replace that with real documents. First I save a goods receipt from fileOf("terima"), so stock arrives through the normal posting path. Then I save an outgoing order for A1 and A2 and keep the number Save() returns in a member, m_orderKeluar. fileOf("keluar") puts that number into noorderkeluar. The order asks for 20 of A1 and 30 of A2, and goods out issues 2 and 3. The transfer test also relied on the hand-inserted stock, so it will now depend on the receipt too. I still need to check that the receipt's quantities cover every goods-out and transfer save the suite performs, because some tests probably save the same kind more than once. Creating the receipt and the order in the setup, rather than inside each test, keeps the data rows uniform.

For fixtures, the outgoing order needs tanggal, idpemohon, idkaryawan and orderkeluardetail lines. Goods out needs tanggal, noorderkeluar, idgudang and keluardetail. I mix string and numeric qty values, as the purchase order fixture does, so the reader's conversion is exercised for both forms.

The save test checks that nonota is not empty whenever def.displayKind > 0. That ties the check to display kind, not to whether the header table actually has a nonota column. The outgoing documents may not line up with that assumption. I will test def.column("nonota") instead, so the assertion follows the schema and not an unrelated attribute. This probably assumes that a definition answers column() for its header columns, which I still need to confirm.

The validation table gets rows that remove one field and expect the store's message. Without idpemohon an outgoing order should fail with "Pemohon harus diisi". Without idgudang goods out should fail with "Gudang harus diisi". Without keluardetail it should fail with "detail barang tidak boleh kosong", the same text the receipt uses.

The tests should pin down several things for both kinds: that the number starts with OK or BK, that the header is posted with the user id, that the line count matches the lines written, and that each missing-field case is rejected with exactly its message. They should also show that the existing kinds still pass with stock that comes from a real receipt instead of inserted rows.